The parameterized audio-format test suite lists cases 0 through 14, covering formats such as mp3, ogg, spx, wav, wma and m4a. Opus has no case, so a regression in reading opus files would go unnoticed. Add an opus case that checks the codec, sample rate and channel count that are reported.

Each entry in the parameterized suite pairs an index with an extension and the codec name, sample rate and channel count that probing the file should report. Index 14 is the m4a/aac case, so an opus entry goes next at index 15, with extension ".opus", codec "opus", rate "48000" and channels "2". Opus decodes at 48 kHz, so that is the rate I expect to see. The index probably selects a fixture file or an entry in a list of test inputs, which means that list has to gain a matching opus sample, probably generated or checked in. I still need to look at how the index maps to a file.

The test has to confirm that the probe reports exactly "opus", "48000" and "2" for the new file. The ".raw" case at index 10 expects empty strings, which shows the format is positional and that each field is compared literally. The new entry can be appended to the same INSTANTIATE_TEST_SUITE_P and reuse nameOf for its name, with no other edits to this file.